qtgraph builds its movie graph from the posix runtime's concrete classes, so it does not open a movie the way an application does, and its UTF-8 conversion depends on a posix-only header. The tool should open movies through the graph's COM interfaces alone, behaving identically on both builds.

This file's PinName queries IPin::QueryPinInfo, releases the returned filter, forces a terminator at MAX_PIN_NAME - 1, and converts the name with WideToUtf8 from framework/posix/Utf8.h. It is declared next to BuildPinReport. Once CMovieGraph works only with IGraphBuilder, IBaseFilter and IPin, naming a pin is a graph helper rather than a pin-report concern. MovieGraph.h now declares PinName next to PinsOf, so I am removing the definition and declaration here and including tools/MovieGraph.h instead. Otherwise PinName would be defined in two places, and this file would keep depending on the posix Utf8 header. I am not switching it to the tools WideText helper in place, because that would still leave it in the wrong home.

The moved version should behave the same. It should return an empty string when QueryPinInfo fails, release the filter reference, and terminate the name before converting it. I still need to confirm it does. Every caller of PinName has to include MovieGraph.h, which I need to check. BuildPinReport still takes a CRZQTFileParser&, so nothing changes for it. A test should check that an output pin's name comes back as the same UTF-8 text and that a failing pin yields an empty string.